A picture object whose label sets a corner radius is drawn with its corners cut away, so part of the picture is lost. A small bitmap stretched onto a larger box comes out blurred, with blended colours where its pixels meet. Instead, a picture should fill its whole box whatever corner radius the file gives. A bitmap enlarged onto its box should keep hard pixel edges, so every painted pixel is one of the source's colours. Blurred or clipped artwork on a label is visibly wrong.

Today, painting a bitmap picture read with "CornerRadius=40" leaves the box corners at (10,20) and (89,79) as background, while the middles of the edges stay red, so the radius clips the image to a rounded shape. The existing test uses an 80 x 60 image of solid red. A solid picture cannot show how it was scaled, so nothing yet checks for smoothing. I still need to find where the clip and the scaling happen. It is probably the picture object's paint, or the stretch inside TDecodedPicture's drawing and its Rendered scaled-copy cache. Both paths must agree, because a cached copy made with smooth scaling would bring the blur back on repaint.

My plan is to stop clipping to the corner radius, but keep reading the value so files still load the same. For bitmaps drawn larger than their natural size, I'll use nearest-pixel scaling. The test name only covers enlargement, so I'll leave shrinking and vector pictures as they are rather than change everything at once. Mirroring and colour keying go through the same cached copy, so I should check that their outputs also stay unsmoothed when enlarged.

The new test builds a 2 x 2 red/blue checker and paints it onto the same box with CornerRadius=40. Each source pixel then covers a 40 x 30 block. The colour edges fall at x = 50 and y = 50. The test checks that the two previously clipped corners are red, and that (89,20) is blue. It then walks every pixel of the box, 10 ≤ x < 90 and 20 ≤ y < 80, and requires red where (x < 50) equals (y < 50) and blue elsewhere. I'll use ASSERT with the coordinates streamed out, so a failure stops at the first bad pixel instead of flooding the log. Any blended pixel at the seams would fail this, and so would any clipped corner.